When a pattern line uses numbers so extreme that its density works out infinite or undefined, the check command adds that value to the pattern's density total. One such line then hides the real density of every other line. The check should report that line as its own warning, and the help text should describe it.

At present CheckPatternText adds PiecesPerSquareMetre for each parsed line straight into section.density. Numbers near the ends of the double range make that value infinite or NaN. An infinite value turns the whole sum infinite, and a NaN turns it into NaN, so the too-dense comparison against the other lines no longer means anything. My fix is to test each line's density with std::isfinite before adding it. A finite value is added as now. A non-finite value is left out of the sum, and a new CheckCode::UncountableDensity warning is raised at that line instead. I do not clamp the value or let it trigger too-dense, because that would misreport the other lines. The warning message stays in Dutch, like the others.

The new enum value goes after TooDense. So kCodeCount has to be computed from UncountableDensity, CheckCodeName must return "uncountable-density", and the check subcommand's help has to list the code and say that it does not count toward too-dense. Tests should cover a pattern that mixes one overflowing line with ordinary lines: the new warning should appear on that line, and too-dense should still follow the finite lines only. A second test should check that a NaN density is caught in the same way.